The check that a file is a private regular file owned by us is written out by hand in many places, and at least two of them define their own copy of it. When the rule needs to change, the copies can drift apart. We want one shared definition that every caller uses, including the update-file opener.

Today open_update opens the update file with O_NOFOLLOW and O_NONBLOCK. It then rejects the file unless fstat succeeds and shows all of the following: a regular file, owned by geteuid(), a link count of 1, no group or other permission bits (mode & 077 is zero), and a size from 1 up to kUpdateFileLimit. The same ownership-and-mode test appears in open_private, take_lock, replace_private and two local private_file helpers. I am moving it into fs/private.h as fs_private_file. Here I call that helper and keep the size bounds inline, because they are specific to the update file.

The shared helper has to mean exactly what the inline expression meant. Otherwise open_update quietly changes which files it accepts. That includes the link count, which guards against a hard-linked file, and the full 077 mask, not the looser 022 mask that fs_guarded uses for the temp-residue and directory checks. A test should still reject each of these: a file owned by someone else, a file with a second hard link, a group-readable mode, a non-regular file, an empty file, and a file one byte over the limit.